Refilling a paragraph always ends with the rendering check: the old and new inline renderings are built and compared, soft breaks aside. For paragraphs whose code spans, inline links and autolinks hold nothing but spaces, and whose other text has nothing that reads white space, this is wasted work on every paragraph. The check should be skipped when the paragraph's parse already shows that a refill cannot change what it says. Paragraphs that carry a risk (a tab inside a span, reference links, a bare backslash before a break space) must still be checked.

Today the rewrapper parses a plain segment with `inl::parse_inner`, sorts the events and lays out tokens. Unless the result is unchanged, it then calls `says_the_same`, which compares inline renderings. The text and the events live only inside the `if` that tests `is_plain_segment`, so nothing after it can reuse them. I plan to hoist `old_text` and `events` out of that block. That lets a new predicate run on them just before `says_the_same` and return `out` early when it holds, guarded by `old_inlines` being set.

The predicate, `reads_white_space_only_in_whole_constructs`, walks the sorted events. It treats code spans, inline links and autolinks as whole, because `tokens_of` keeps atomic ranges together and only turns their break spaces into spaces. A span with a tab or line feed inside would be altered, so any such byte in a whole construct fails the predicate. Outside those ranges, every byte marked in `kReadsWhiteSpace` must be absent. A backslash is the exception: it passes when it stands before a byte other than a space, tab or line feed, since an escape or a backslash-plus-character reads no white space. A trailing backslash, or one before a break space, fails.

Some events need care. An event ending at or before the current `outside` mark is nested, like a code span inside a link, and is skipped. One that starts before `outside` (overlap) or ends past the text fails conservatively. Reference links are left out of the whole kinds on purpose: whether they resolve depends on their label, which a refill can reflow. So a paragraph containing one falls through to the real check. I prefer this whitelist, which rejects anything unclear, over a broader rule, because the rendering check stays as the net.

Tests should pin down the predicate directly with hand-built events. The cases are: no events and harmless text is true; a code span with double spaces and a `[` inside is true; a stray backtick or `<` outside is false; a tab or newline inside a span is false; a link wrapping a code span is true; a link title holding a tab is false; an autolink is true; a RefLink is false. The backslash cases are `\[`, `\``, `\\` and `\(` being fine, while `a\ b`, a trailing `\`, and `\`` before a span are not.

At the `wrap_md` level, the refills that now skip the check should give the same output the check would accept. Cases include narrow widths splitting around code spans, links and autolinks, multi-backtick spans, and escaped brackets. A paragraph with a tab in a span must still refill as before via the full comparison. Separately, `tokens_of` can append runs instead of single bytes, and `display_width` can add each byte's column step without a branch. That does not change behaviour, and the existing long-paragraph linearity test should cover it.